Merging a sync answer into the local database still needs the whole answer as one parsed JSON document. The code that moves colliding rows, joins a device's rows to the account's copies and resends followers holds pointers into that document and finds a row by key by scanning the table's rows each time. The answer is meant to be held in a more compact form, with a row turned into JSON only when it is needed. This code should work on that form, and the merge outcome must not change: which rows move, which join, and which are sent as the later copy.

Today `answerRows` walks `syncAnswerRows(syncMember(answer, "data"), table)`, drops receipt rows and rows without a usable key, and returns a vector of key and `const Json *` pairs in answer order. Everything in this file builds on that. `joinUnsureRows`, `joinCarriedRows`, `sendFollowersOf` and `moveCollidingRows` dereference those pointers to feed `sameThing`, `sameContent`, `heldVersion`, `versionDigest` and `accountCopyIsLater`. They find one row by key with `std::find_if` over the vector, and they all take the answer as `const Json &`.

The need is the answer's in-memory form. As long as every helper takes the parsed tree and keeps pointers into it, the full document has to stay alive through the whole merge. So I am changing every signature here to take the answer's new type and to work on its row objects. A row yields a `Json` by value through `json()`. `answerRows` becomes a thin wrapper that builds the table's row set from `answer.rows(table)`, with `isReceiptRow` as the filter. Its result offers `find(key)`, which replaces the hand-written scans. I could turn the whole answer back into one `Json` at the top of `moveCollidingRows` and leave the rest alone, but that would bring back the very cost the new form is meant to avoid. So each row is built as JSON only at the point where a JSON comparison needs it.

Making rows into values brings lifetime traps. `json()` returns a temporary, so the `accountRow` lambda in `joinUnsureRows` must return by value. Returning `const Json &` would dangle. In `sendFollowersOf`, `syncMember` returns a pointer into its argument, so the account's row must first be stored in a named local `remote` before I take `theirs` from it. In `moveCollidingRows` I build `row` once per iteration instead of calling `json()` for each of the several comparisons. The `free` vector and the `brought` map hold row objects by value. I use `insert_or_assign` for `brought` instead of `operator[]`, probably because the row type has no default constructor.

Some edge cases could quietly change behaviour. With duplicate keys in one answer, the old `find_if` took the first match, so `find` has to keep first-in-answer-order semantics. That needs a look where `find` is defined. `brought` used last-wins assignment, and `insert_or_assign` keeps that. The `answer.find(theirs)->json()` in `joinCarriedRows` dereferences without a check. That holds because `theirs` always comes from the same answer's rows. The `own` lookup is checked before use. Receipt rows must still be excluded, which now relies on `isReceiptRow` taking a row object and building its JSON only for the variable table.

The same conversion has to land in the code this file calls: `accountCopyIsLater` and `laterCopy`, `heldVersion`, `stateAhead`, `accountCategoryNames`, `isReceiptRow` and `Echoes::isEcho`. The callers also have to change, namely `sameCarriedRow`, `disownOverwritten` (which reads the variable rows directly) and `settleUnconfirmed`, and probably the place where the answer is first parsed.

A test should run the existing merge scenarios through the new form and pin down identical results. It should check the count returned by `moveCollidingRows`, the ids rows were moved to, the joined ids, and the exact contents of `echoes.older`, including the card state entries from `stateAhead`. It should also cover an answer carrying a receipt variable, an account category renumbered so that followers are resent, and a key that appears twice in one table.